In the convert wizard's destination page, "Create New Table" opens an empty create-table dialog, so the user has to name the table and type every column by hand. It should instead propose a table named after the session's source, with its columns typed from what that source knows about them.

Right now TSetTableDlg::CreateNewTable builds a TNewTableCreator from only the destination factory and the current schema. Nothing about the session's source reaches the page, so the dialog starts empty. TNewTableCreator is going to take an optional TSourceOptions pointer (not owned) and hand it to a TDestTableCreator, which proposes the table from the source. The page therefore needs a way to hold the source and pass it along. I'm adding a SetSourceOptions setter and a non-owning FSourceOptions member that defaults to nullptr. I prefer a setter over a constructor argument because it matches how SetDictionary and SetDestination already work: the wizard fills them in during initializePage.

The wizard calls SetSourceOptions with RdfSource(*FSession) when it sets up the destination page. If no source has been set, the pointer is still null, and the dialog should start empty as it does today. The pointer must not be deleted by the page, because the session owns it. A test should check two things. First, with a source set, the proposed dialog carries the source's name and typed columns. Second, with no source, it stays empty.